Decoding a whole image into memory (when a stage needs it upright or held for several outputs) zero-fills the entire pixel buffer before the decoder overwrites every row. For large images this wastes time and touches every page up front. The buffer should be allocated without that redundant fill.

Today `UprightSource` and `DecodedImage::decode` keep the whole image in a `std::vector<uint8_t>`. They size it with `resize(rowBytes * height)`, which value-initialises every byte. Right after that, `readRows` writes all `info_.height` rows at `rowBytes` stride, so the zeroing is pure overhead. It grows with image size, and it commits memory before any real data arrives. I can't fix this locally with `reserve`, because the reader writes through `data()`. So I want a dedicated owning buffer type that allocates uninitialised storage. Its contents are valid only because every row is read into it, and I'll note that at each allocation site.

The type flows through `RowSource::releaseWholeImage`, which hands the decoder's buffer over. So that virtual, every override, `HeldPixelsSource`'s reference member and `DecodedImage::pixels_` must all switch together. Other implementers of `releaseWholeImage` still need a look. The new buffer probably has no `operator[]`, so the per-pixel copy in `UprightSource` should use `data()` plus the computed offset. Clearing on failure becomes assigning an empty buffer. Tests should check that orientation and repeat encodes produce byte-identical output, and that the handover path still works without double-counting the budget.